Bone matrices, blended poses and drawing scratch data (transformed vertices, chrome coordinates, the draw counter) live in file-level globals that every model instance shares. Posing one figure overwrites another's bones, so two models cannot be posed and drawn independently. Each instance should carry its own working data, so several figures and tests can coexist without interfering.

Today setUpBones fills a file-scope `Pose poses[4]` and writes results into the global `boneTransforms`, and drawing reads that global plus other globals: `transformedVertices`, `chromeCoords`, `drawCounter`, `chromeReferenceVector`, and per-bone chrome stamps and vectors. The header even documents `boneTransforms` as "the last posed instance", so drawing is correct only when it immediately follows the pose of the same instance. I want all of this to live in a per-instance member, `work`, whose type comes from the draw-state header, which the instance header now includes. In the animation file I keep the local `Pose` name as an alias of the model pose type, so computeBlock and the blending code stay unchanged. I bind local pointers to `work.poses` and `work.boneTransforms` so the loop bodies read the same as before.

This makes each instance much bigger. I expect that is acceptable, but the size is worth a look if instances are created on the stack. The chrome cache also becomes per instance: the stamp compares against the instance's own `drawCounter`. The animation test should read `instance.work.boneTransforms` and still pin down the interpolated pose values.